When every harmonic is solved near the engine, the tracker often throws away the precise crank fit. It does this whenever that fit's stated uncertainty is even slightly above the refinement's, even though the precise fit reads the crank more steadily there. Spark timing then comes out noisier than it should. The precise fit should be kept in that case unless its uncertainty is clearly worse.

In trackFrames, the precise fit's sparks replace the refinement's only when solvedDoubt is strictly below plainDoubt, or equal to it and finite. That guard is there to catch a solve that slipped a harmonic's phase and wanders. Near the engine, though, where `most` equals kSolvedHarmonics, the precise fit reads the crank about two to five times more steadily, and its odd and even harmonics agree closely. Its stated doubt can still come out a hair above the refinement's from noise in the estimate. Under the strict comparison we lose the better track for no real reason.

I'll allow a tolerance of 1.05 on plainDoubt only when most == kSolvedHarmonics, and keep 1.0 everywhere else, so the guard against a wandering solve stays as strict as it is today. Raising the tolerance globally would let drifting partial solves through. If plainDoubt is infinite, the multiplication stays infinite, so the equality clause still behaves as before. I'll update the comment to explain why. A test should check that a fully solved case whose doubt is within 5 % above the refinement's is taken, and that a partially solved case with the same numbers is not.